When a conversion tool ends while a question box holds the driver, the box's loop keeps running the timers. The watchdog then keeps counting ticks against a tool that has already finished, and it can kill it or mark it stalled, which spoils a result that was fine. Watchdog ticks should do nothing while no tool is running, so a finished job keeps its outcome however long the answer takes.

ConvertTimerTick today always logs the tick and reads the command line. Depending on silence and progress it may kill the tool, and it also increments MotionlessTicks toward the motionless bound. CropTimerTick and DetectionWatchdogTick likewise count StallTicks on every tick. None of them checks whether a tool is still running. A modal question whose loop drives the timers can therefore run a tool's end through seven minutes of ticks and overwrite its result. The simplest fix that fits all three is an early return at the top. ConvertTimerTick returns unless ToolRunning is set. CropTimerTick uses the active TToolBatch's RunningCount when there is a batch, and falls back to ToolRunning otherwise. The detection watchdog returns only when ToolRunning is clear and the Runner is absent or Ready. I prefer this to resetting counters when the tool ends, because a reset would still leave later ticks free to act.

This test file calls ConvertTimerTick directly, without starting a real tool. Once the guard exists, its watchdog tests would do nothing, so each one has to set ToolRunning before it ticks and clear it afterwards, so later tests are not affected. A new test should hold a question open while the encoder ends, feed ticks far past every bound, and check that the job keeps its result.